The GPU test lattice fixture can only build a lattice of spacing 1 with node (0, 0, 0) at the origin, and it assembles the host record by hand instead of going through the setup path the simulator uses. The immersed-boundary tests therefore keep their own separate lattice class, which duplicates construction and device handling. I want one shared fixture that accepts a node spacing and a starting corner, builds the lattice the way the simulator does, and still starts at rest. Then both test suites exercise the same setup and stay in step as the solver changes.

Today `restLattice` fills an `mlFlow` field by field. It allocates every array with `new`, writes an `MLFluidParam` with `samples`, `width`, `height`, `depth`, `count` and `dx = 1`, marks every node `NODE_FLUID`, sets `rou` to 1 and loads `f` and `fPost` with the d3q27 weights. None of this goes through `initFlow`. Whatever else the real setup derives, such as the origin stored in `start` or whatever else the parameter block carries, the kernel tests never see it, or see it only as zeros. The immersed tests' `DeviceLattice` does call `initFlow` with a MANUAL `simParams`. It also needs a spacing other than 1 and an arbitrary start, which is why it has its own copy of the solver, device pointer, upload and free logic.

My plan is to move that `simParams` construction into `restLattice` itself, with two new optional arguments: `dx` defaulting to 1, and `start` defaulting to null, which means the origin. The box size is `nx * dx` and so on. The centre `x0` is `start + width / 2`, `N` is `1 / dx`, and `l0p` and `u0p` are 1, exactly as the immersed fixture does now. After `initFlow` I set the viscosity, zero `fStore` and write the weights into `f` and `fPost`, so the rest state no longer depends on what `initFlow` leaves in them. I still need to check that `initFlow` marks nodes as fluid and sets the density to 1, as the comment promises, because I stop doing that by hand. `GpuLattice` gains the same two arguments, and `DeviceLattice` becomes a thin subclass whose `toDevice` is just `upload`.

The other choice would be to keep the hand-built lattice and add spacing and origin fields to it. That keeps two construction paths that can drift apart, which is the very problem I am fixing, so I drop it.

The copy helpers `toDevice` and `toHost` differ only in direction. I merge them into one `copy` that takes a `cudaMemcpyKind`, and I fold `upload` and `download` into one `arrays(bool up)` routine that walks the same list in either direction. This also fixes a quiet gap: `download` currently skips `flag`, while upload sends it. With one list, both directions cover the same eleven arrays. The parameters stay upload-only, since the kernels never write them back. One detail: inside `deviceStart` a local `mlFlow` is called `copy`, which hides the function, so I have to qualify the call as `gputest::copy`. The first `upload` still goes through `allocAndUpload` and is left alone.

Edge cases: a null `start` must fall back to the origin, not be read. `N = 1 / dx` is only exact when `1 / dx` is representable, so tests should keep to spacings like 1 or powers of two. The node count now comes from `initFlow` rather than `nx * ny * nz` directly. If `initFlow` derives the sample count from `width / dx`, rounding could change it, so that needs a look. The `<algorithm>` and `mlFlow.h` includes come in for `std::fill` and `initFlow`.

Tests should pin down the following. A default `GpuLattice` still has `count == nx * ny * nz`, all nodes fluid, density 1, and `f` equal to the weights. A lattice built with a non-unit `dx` and a non-zero start reports that start through `deviceStart`. An upload followed by a download returns every array unchanged, including `flag`. The existing kernel and immersed tests should pass unchanged on the shared fixture.